Tartan fill is not available: choosing it stops the element with a "Tartan fill is not available in this version of Velunda" error. Users want tartan fills to stitch. They also want a warning when no stripe would render, or when the element still uses the default pattern instead of a customized one.

Right now an element with fill_method 'tartan_fill' has no entry in the fill method table. to_stitch_groups calls method_not_available for it, and any other unknown id falls back to auto fill. I am wiring in a real do_tartan_fill, registering it in the table, and adding the Tartan extension. For validation I need two new messages in this message file, both in the same style as NoGradientWarning. NoTartanStripeWarning covers the case where the settings produce no warp and no weft stripes. DefaultTartanStripeWarning covers an element whose tartan attribute is missing or only whitespace. Both messages point the user to Extensions > Velunda > Fill Tools > Tartan.

If the settings cannot be read, I skip the stripe warning. Sewing the element stops it with its own message anyway, so a second warning would only repeat it. Tests should confirm that tartan_fill is now in the table and stitches inside the square with the "tartan_fill" tag. The old "not available" test becomes a test that an unknown id still sews as auto fill.